The keyboard-move engine tests each build their own harness by hand. That means their own fake desktop, clock, recording shell, log capture, monitor rectangles and window ids, and wiring of the main window. The same scaffolding is probably repeated in other engine test files. When the common setup changes, every copy has to be edited, and the copies drift apart. The keyboard-move tests should use the project's shared engine test harness and its shared constants. Only their extra third monitor, their zone table and the highlight window should stay local. Test behaviour must not change.

Today this file defines its own `Rig`. It holds a `FakeDesktop`, a `FakeClock`, a `RecordingEngineShell`, a use counter fed by the engine's callback, an `Engine` and a `LogCapture`. Its constructor sets up three monitors: the main one at 0..1920 with a 1040-high work area, a second to its right, and a third below the first. It adds the program's own `TilewrightMain` window with the desktop's own pid as `kMain`, and a bordered foreground window `kWin`. It sets the zone table, registers the main and highlight windows, starts the engine and clears the log. The file also declares `kMon`, `kWork`, `kMonB`, `kMain` and `kWin` locally. The support header `support/engine_rig.h` offers an `EngineRig` and the `test::rig` constants, so the harness can come from there.

I will make `Rig` derive from `test::rig::EngineRig`. I construct it with `.main = true` so the base creates and registers the program's main window. The local constants become using-declarations of `kMain`, `kMon`, `kWin` and `kWork`, and `kMonB` becomes an alias for `kMon2`. The third monitor is specific to these tests, so I append it with `push_back` instead of restating the whole list. That keeps the derived rig thin. The other option was to pass a full monitor list through the base's options, but that would repeat what the base already provides. The table, the highlight window (id 2), `e.start()` and `cap.clear()` stay in the derived constructor. The `FakeClock`, `FakeDesktop` and `RecordingEngineShell` using-declarations are no longer needed.

The main risk is a quiet mismatch with the base. I still need to check that the base sets up exactly the first two monitors in the same order. That matters because monitor indices matter for moves and the third monitor must keep index 2. I also need to check that it creates `kWin` with borders {7, 0, 7, 7}, makes it the foreground window, and gives the main window the own pid. It must not start the engine before `shell.table` is assigned. The `uses` counter must still exist under that name. The right-hand monitor's work area literal {1920, 0, 3840, 1040} in `row_b` still has to agree with `kMon2`.

No new test is needed. The existing keyboard-move tests, passing unchanged, are what confirm that the shared rig reproduces the old setup.